Evaluating a prepared Number or DateTime formula through XEVEvaluateExpression always takes the general path. That path fills a Value and its type and then copies the 13 bytes into the caller's buffer. These formulas are evaluated row after row, so the detour and copy cost time on every row. The host should get the same result and the same return value, only faster.

Today XEVEvaluateExpression calls EvaluateTyped into a local Value and type, then copies the result into the buffer. The plan evaluator already exists, but its entry point fills a Value. For a number-shaped result, what the caller wants is just the 13-byte NumberValue. I'll use a second EvaluateByPlan overload that writes those bytes straight into the buffer, and writes them only when the formula has a value. The outcomes map directly: kValue returns 1 and kNoValue returns 0. kNotPrepared falls through to the existing walk, so formulas that are walk-only, recursive or out of memory still behave as before.

Before trying the plan I check that ec, exp, exp->root and buffer are all non-null. I still need to confirm that the size argument can never be too small for 13 bytes here, because the fast path ignores size. Tests should check that the bytes and return value match the general path for numbers, for dates, and for null or no-value results.